Opening an MP3 always scans every frame to find its length, even when the encoder has written an Info header that already gives the frame count along with the encoder delay and padding. That makes opening long files slow for no reason. Files with such a header should open without the full scan, and files without one should still get an accurate length.

Right now Mp3Decoder::Open reads until the first decodable frame, then calls mpg123_scan unconditionally. Only after that does it take mpg123_length and seek back to 0. The scan walks the whole stream. When a LAME/Xing-style Info header is present, mpg123 has already read it during that first decode, so the length is known and the scan is wasted work. I can tell whether the header was parsed by asking mpg123_getstate for MPG123_ENC_DELAY. I start the delay at -1, and if it is still negative, no header supplied it, so I scan as before. I check for the delay rather than trusting mpg123_length blindly because without a header mpg123 only estimates length from the file size, which is wrong for VBR files.

The existing checks stay in place: a length of zero or less still fails, and the rewind is still checked. Tests should open a file with an Info header, a VBR file without one, and a very short file. Each should report the exact decoded sample count with delay and padding trimmed. It is also worth checking probably how gapless handling is configured elsewhere.